When the main window first appears, a saved client size is clamped to the whole available screen area, so once the menu bar is added on top the window can be taller than the screen. Resizing the client to a given size also measures the frame from the window's current geometry, which is unreliable before the window is shown. The restored window should fit the screen with its menu bar, and the client should get exactly the requested size.

In showFirstTime, the available screen size is passed straight to loadWindowSettings as the upper bound for the kept client size. The client, though, sits under a menu bar, so the whole window can end up taller than the available area. I'll bound the client by the available size minus the menu bar's extent. I can get that extent as sizeHint() minus client_->sizeHint(), which holds whatever height the menu bar has on this desktop. resizeClientTo currently activates the layout and resizes by the difference between size() and client_->size(), twice, hoping the second pass settles. Before the window is shown those sizes may not reflect the real layout.

A cleaner approach: set the client's preferred size, call updateGeometry and invalidate the layout, then resize to the window's own sizeHint(). That is the menu bar stacked above the client's hint. This probably depends on the client's sizeHint returning the preferred size, which I still need to check. Tests should pin down two things. A saved size larger than the screen must be clamped, so that the client plus menu bar fits. After resizeClientTo, the client's size must equal the requested size.